The first line of the HUD (the "FPS" line) is drawn so high that the tops of its capital letters are cut off by the top edge of the view. The line should sit just low enough that its glyphs appear whole, but not be pushed further down than needed, so the overlay stays compact and readable.

Today draw_hud_text places the first line with its glyph tops above row 0, so the top rows of "FPS" are clipped. The likely cause is that the baseline or starting y for the first line is measured from the view top without room for the cap height. I'll shift the first line down by the glyph ascent, probably in whatever computes the HUD text origin. I'll keep the spacing between lines as it is, rather than adding a large fixed margin, since a generous offset would hide the bug and waste space. Whether begin_overlay's projection flips y still needs a look, because it decides which direction counts as "down".

The test pins both bounds. It clears to black, draws the HUD through the overlay, reads the frame back with headless_read_frame, and looks for the first row with a bright red channel in the left 200 columns. That row must be greater than 0, so nothing touches the top edge, and less than 12, so the text is not pushed down more than the glyphs need. Reading row 0 as the top of the view assumes headless_read_frame returns rows top-first, which I should confirm.